When LibreOffice hangs while it opens a record or certificate template, the export gives up. The user then sees the same message as for a template that cannot be opened ("模板打开失败！"), or the general failure message. That points them at the template when the office is at fault. The export should say plainly that LibreOffice did not answer and no document was written, so the user knows to look at the office and not the template.

At present the writers check only whether word.Open or excel.Open returns a positive code, and any positive code becomes TemplateNotOpened. In DocumentExport::MessageBox_slots, the record branch then shows "模板打开失败！" for that code, and the certificate branch picks between that message and failureText() in one ternary. The backends seem to return a separate NoAnswer code when the office stops answering, and this gets lost along the way. So the writers need to map WordBackend::NoAnswer and ExcelBackend::NoAnswer to a new OfficeNoAnswer code. It is 8 in GbtRecordWriter, JjfRecordWriter and CertificateWriter. In the slot I add a noAnswerText() helper, declared in the header next to failureText(). I keep the per-type ternary that the record branch already uses for TemplateNotOpened, because the enums are separate and I don't want to rely on them sharing a value. For certificates I split the ternary into an if/else chain.

Order matters for GbtRecord. Its data errors are caught by code <= NoDurationError, which is 5. OfficeNoAnswer, at 8, is above that, so it cannot fall into "数据异常". A test should freeze the office while it opens a large template, for example by sending SIGSTOP to soffice.bin when a file in the template folder is opened. It should then check that the warning shown is the no-answer text, and not the template-open or failure text.